Bitmaps and off-screen layers are drawn at one pixel per logical unit. On high-DPI screens, where the device pixel ratio is not 1, custom-drawn controls and bitmaps come out blurry or misplaced. They should render at the screen's real device resolution, with fills and layers landing on whole device pixels.

Right now this bridge file only converts colours, rects, fonts and captions. The painting code opens a QPainter straight on a QImage and lets Qt scale by the image's devicePixelRatio. That is fine at ratio 1. At a fractional ratio, though, fills and composited layers get logical coordinates mapped through a scale, and edges fall between device pixels. The control code, graphics code and TBitmap all need two things. They need a ratio they can trust, which means 1 when Qt reports something non-finite or not above zero. And they need a way to paint on device pixels directly.

So I'm adding two helpers. RatioOf gives that sanitized ratio. DeviceView wraps the same bits, width, height, stride and format in a new QImage, which has ratio 1, so a painter on it works in device pixels. I'm sharing the pixels instead of copying and reassigning the ratio, because a copy would not write back to the original. The catch is that the view is valid only while the source keeps its pixels. If the source detaches or reallocates, the view dangles. A null image gives an empty QImage. Tests should check that a non-finite or non-positive ratio yields 1.0. They should also check that writes through the view show up in the source, and that a null image maps to a null image.